A sale whose litres or money is infinite or not a number is accepted today and lands in the sale record, after which that record can no longer be read or transferred. Such sales should be refused with an error saying the value is not a finite number. The record must keep exactly what it held before, for plain cash sales and for own-price terminal sales alike.

Recording a sale adds each incoming value to the previous totals through NewTotal, one call each for sold, discount litres and money, and only then writes the three values. Nothing rejects a value that is infinite or NaN. Once such a total is written it poisons the record: every later sum stays infinite or NaN, and the bonus table, which holds money as currency, can never take it. I want the refusal to happen before any Write, probably inside NewTotal or just before it, since NewTotal already knows which total it is handling. The error text should say "is not a finite number" so the caller sees why. Next to this, the computed money total also has to fit the currency range, or the transfer to the bonus table fails later. That check sits after the totals are built and still before the writes.

The test should first record a normal cash sale of 10 litres for 500. It then runs several bad sales against the same name: infinite litres, NaN money, negative infinite money, and an own-price terminal sale with infinite money. Each must throw an Exception whose message contains that phrase. Afterwards there must still be only the one record name, holding 10, 0, 500, so a refused sale writes nothing. The infinity and NaN values come from std::numeric_limits, which needs <limits>.